Large bulk order deeds carry progress in two places: the recorded count text (such as "20/30") and the individually ticked parts. These can disagree, and there is currently no single, reliable answer to "how many small deeds does this large deed still need?" That number is wanted both for deciding which large deed is closest to complete and for showing the player. It should respect whichever source shows more progress. Filling large deeds from small ones should keep working with small deeds listed before their large deed, with amounts that don't match, and with other deed families such as rings.

Today `RecountLarge` reconciles the count text with ticked parts when parts change. A newly ticked part adds its amount, an emptied one subtracts it, and untouched parts leave unparsable text like "stale" alone. The existing cases cover ticking from no parts, unticking, and emptying. They do not cover ticking a second part when one is already recorded, going from "+a,b,c" to "+a,+b,c" at 10/30. That should give 20/30, and I want a case pinning it so the per-part diff stays correct when earlier ticks exist.

The real gap is that nothing answers "how many small deeds are still missing" in one place. The filler says it fills the large deed closest to complete first, but closeness can be read from the count or from the parts, and they disagree. I want a `DeedCombining::SmallDeedsNeeded` that takes a rule and returns a count. I would not trust only the unticked parts, because a deed reading 20/30 with just one part ticked has really had two filled. I would not trust only the count either, because a deed at 0/30 with part c ticked still needs only two. Taking the smaller of the two estimates handles both cases.

For the count-based estimate, the remaining amount is divided by the per-part amount and rounded up. So 25/30 with amount 10 still needs one deed, not zero. With no parts known, 0/30 needs three. The cases I pin are 0/30 with no parts giving 3, 25/30 giving 1, 20/30 with "+a,b,c" giving 1, and 0/30 with "a,b,+c" giving 2. Those fix the rounding and the choice of the smaller estimate. Unparsable count text probably has to fall back to the parts alone, and I need to check what the rule parser yields there.

`CLargeDeedFilling::Run` should probably rank candidates by this value, so the filler and any display agree on "closest". That ranking needs a look where it is computed now. Undo must keep restoring the exact original list.

The filling test needs more cases. The yumi small deed moves ahead of both bow large deeds, so a small deed listed before its large deed must still be found and consumed. The 20/30 large deed gets inserted at index 2 so it stays after the 0/30 one. A wood bow with amount 15 must stay untouched, since its amount doesn't match the large deed's 10. An iron ring family tests another large deed independently. The iron ruby ring fills the iron ring large deed to 10/30, and the gold diamond ring stays.

The expected list and counts change. Three large deeds are filled, three small deeds used, and one completed. The first bow large deed must end with part 0 filled and part 2 empty. Undo must bring back the listing captured before the run.